When a sealed (passphrase-protected) backup is opened, an opened copy can be left behind in the database folder if the program ends before it is cleaned up. Such a leftover should be removed at the next start. It must not be taken away from another instance that is still using that folder.

At startup, KeltoStart::run first checks whether another instance is already running. If one is, it shows the already-running message and returns Outcome::AlreadyRunning. Otherwise it goes on to Database::open and, when the database is refused, to recoverRefusedDatabase. The recovery path now also restores sealed backups through DatabaseCopies::restoreSealed. Opening a sealed backup probably writes an opened copy into the folder, and nothing at startup clears a copy left by a crash or kill.

The cleanup call, DatabaseCopies::removeLeftoverOpenedCopy, goes right after the single-instance check and before Database::open. Putting it earlier could delete a copy that a live instance is still reading. Putting it after opening could let recovery run while the stale file is still there. I still need to check how the helper finds the file and that it does nothing when no copy exists. A test should pin down that a leftover copy is gone after a normal start, and that it survives when another instance holds the folder.